The "a name cut to 63 bytes" case in the pg test rows does not test what it claims. The domain it creates is shorter than 63 bytes, so the over-long name in the query, once the server cuts it, names nothing. The row should make the cut name land exactly on an existing domain, so that the check has to recognise a real non-built-in type reached that way.

The row creates other.d_evil_long_ followed by a run of a's, then casts to the same name with eight z's appended. By my count the created name is a few bytes short of 63. The server cuts the written name at 63 bytes, so the cut keeps some of the z's and does not match the domain. The query then probably fails for a missing type, or passes for the wrong reason, and never shows that pgNamesOf handles truncation. I am lengthening the run of a's so the domain name is exactly 63 bytes. The cut then drops all eight z's and resolves to the domain.

This pairs with the change in pgNamesOf. Qualified pairs now carry both the written and the cut forms of the qualifier and the name, not only the written ones, because the schema-qualified lookup is what has to catch this case. The pairs CTE now builds rows with ROWS FROM over two unnest calls. The test should pin down that a schema-qualified, over-long array type reaching a user domain is reported as not built-in. The a's must stay multi-byte-free so the cut lands cleanly at 63.